Today the HTTP router caps each request body at the body limit (4 MiB by default). Below that cap, any number of concurrent large bodies can be read into memory at once, so a burst of big uploads can push the process far beyond what it should hold. Large bodies should draw on one process-wide byte budget. When there is no room, a request should wait only briefly. If room still does not come, the client should get a clear 503 with a Retry-After hint rather than the server simply absorbing the load.

Right now the router knows only body_limit_ and an optional CORS setting. Form and JSON extraction answer 413 for bodies over the limit. Nothing limits how much body data is held across concurrent requests. A shared MemoryBudget is arriving with a FIFO wait, a short patience and an Incoming priority that caps incoming payloads at half of the budget. The attachment tools already reserve from it. The HTTP layer should use the same budget so that request bodies and decoded attachments share one ceiling. Separate per-connection counters would not see each other.

I'll let the router carry an optional shared_ptr to the budget, set by a fluent payload_budget setter like body_limit. A null budget means bodies are not bounded, so existing setups behave as before. The threshold for needing room is the budget's own kLargePayloadBytes, aliased as kLargeBodyBytes, so both layers agree on what "large" means. The refusal text and Retry-After value live next to kLaneBusyText, so the connection can build the busy response from them. The connection, which holds the parser, reserves room with Incoming priority before reading the body and keeps the reservation until the request is done. If reading fails because room was refused, it sends the 503 itself before returning the error.

Edge cases include a body at exactly the threshold, which should take no room. A body larger than the Incoming share is refused at once, not after the patience runs out. With no budget set, nothing should change. Tests should pin down several things. A large body with a full budget gets 503 carrying Retry-After with the shown text. A large body proceeds once room is given back within the patience. Small bodies never touch the budget. The reservation is released after the request completes. The header comment should mention the new layer.